When a plug-in fails to start during engine startup, the plug-ins that started before it stay running. The engine stays in its building state and refuses Shutdown, so nothing can ever stop them. Startup should stop every plug-in it already started, the last one first, and then report the failure as it does now. Separately, when unloading a plug-in takes away an extension point that an extension in a remaining plug-in uses, this happens silently. The log should get a warning that names the extension, the point and the unloaded plug-in.

Today TORVEngine::StartupWithConfig builds the registry and calls Registry->StartPlugins() with nothing around it. If a plug-in's start throws, the exception leaves the engine with Starting_ still set and Started_ still false. The current lifecycle test shows the result. Manifests a, then the faulty library, then c produce a journal of "create e2e.a" and "start e2e.a env=" with no matching stop. Shutdown then raises SCannotStopIdleEngine. So e2e.a is left started inside a registry that no caller can shut down, and that is a leak of running plug-in code.

My fix is to catch the failure around the start pass, stop whatever the registry already started, and rethrow so the caller still sees the original "start refused" exception. The registry is the thing that knows which descriptors reached the started state, so it should offer a way to stop only those, in reverse order. I put the catch in the engine rather than opening up Shutdown from the building state. The test already expects Shutdown to stay refused, and the registry kept after the failure is meant to be inspectable, not torn down. The environment store also stays unset, because the assignment comes after the start pass and we never reach it.

The edge cases shape the test. Two plug-ins have to start before the faulty one so that the reverse order is actually visible. I am reworking the scenario to a, b, faulty, d, with the expected journal: create a, start a, create b, start b, stop b, stop a. The faulty plug-in never counts as started, so it is not stopped. The plug-in after it, d, is never created at all. The descriptor count becomes 4. The last log line is still SPluginStartError for e2e.faulty, Greeting is still empty, and Shutdown is still refused with the same message. I am also renaming the test to say that it stops what it started.

Unloading works like this today: UnloadPlugins on the base folder removes e2e.base, its point e2e.base.slots goes, and the extension e2e.ab.z stays with a dangling link. The test currently asserts that the log is empty. That hides a real state change, so the test should instead require exactly one warning: "Extension [e2e.ab.z] loses its extension point [e2e.base.slots]: plug-in [e2e.base] is unloaded". I will use NewLogLines so the later step, unloading e2e.ab itself, starts from a clean log. The registry side of this, meaning which extensions lose their point and where the line is written, still needs a careful look when I change the unload path. The registry is also being reworked to snapshot descriptors during its passes and to clear its unions on exit.

The test file is getting heavy. It has manifest builders, the journal reader, log normalisation with the "<now>" substitution, IDsOf, AssertionText and the whole fixture class with WriteApplicationTree. Other end-to-end tests will probably want the same tree and journal handling. I will move all of that unchanged into a shared EngineFixture.h, and EngineLifecycleTest becomes an empty subclass of TEngineFixture. The tests keep their names and helpers, so the move should be mechanical. I need to check that no helper depended on being in this file's anonymous namespace.

What the tests must pin down is the exact order of stops after a failed start and the absence of any entry for plug-ins at or after the failing one. They must also check that the failed startup still leaves the engine unable to shut down. For unloading, they must check the single warning line for the orphaned extension and that no other log output appears.